When a profile or settings save is refused because a value holds a line break or another character that would corrupt the file, the user gets no clear reason, or an unrelated system error. The error should name the file and the offending entry, and say that nothing was written.

MessageSource maps each MessageId to a translatable string through QT_TRANSLATE_NOOP. The saving code is moving from bool results with callers formatting SystemErrorText(errno) to Status values that carry a Message. The CLI, for example, now prints MessageUtf8 of the returned error. That breaks down when a write is refused for content rather than for an OS failure. errno then says nothing useful, and no message exists to describe it.

I am adding a two-argument message for that case. %1 is probably the file path and %2 the entry key. It ends in "nothing was written" because the refusal happens before anything touches the file. The enum also needs the new value, and translation sources need the entry. Exactly which characters count as file-breaking is decided by the writer's check, which still needs a look. A test should save an entry containing a newline and assert two things: this message comes back with the right arguments, and the existing file is left unchanged.